The locking functions for add-ons, record files and work folders report failures through their own filesystem error type, so callers cannot tell a busy add-on apart from a plain disk error by kind. Each caller also has to unwrap and rewrap the error by hand. The goal is for these functions to return the project's common result and error. "Busy" failures should carry a distinct kind, and the message texts and error codes should stay exactly as they are.

Right now lock_addons, lock_records and lock_work return std::expected with FsError. lock_error builds an FsError from text and code for EWOULDBLOCK and EDEADLK, and otherwise wraps the OsError through FsError::from. locks_folder does the same wrapping when create_folders fails. In lock_addons, begin_change and the registry code, most fallible steps follow the same pattern: check the result, return std::unexpected of its error, then dereference. That boilerplate is why I want to move everything to Result<T>. With the shared Error type, an OsError can be returned directly, and the TRY macro collapses each check into one expression.

In lock_error, the two lock conflicts become Error values of kind Busy. They keep the same code and the same quoted-name text, so existing messages don't change. Any other failure is returned as the system error itself. The header comment has to be updated to say that the failures are the system's error or Busy. Callers that read error().text() now read the text field. Inside begin_change, held becomes a plain HeldLocks that is returned by value, and settle_journal's result is propagated with TRY after it has been logged. The registry save and path helpers switch over as well.

Tests should check the following. A DontWait conflict gives kind Busy with EWOULDBLOCK. Re-locking on the same thread gives Busy with EDEADLK. Both keep their exact texts. A failure to create a folder surfaces as the system error, and nothing is held after any failure.